The blank chart is meant to change its view by zooming alone, yet today it also pans by pixel steps, moves through its scroll bars' arrows and trough, and re-centres on a position. The live chart depends on exactly that behaviour whenever it has no chart file open.

Make the blank chart zoom-only. Its pan steps, scroll requests and centring should change nothing, and its documentation should say so. The live chart without a file must still pan by the step's pixels and centre over the world. It should stop at the world's edges and keep its scale when moved to another latitude.

Today CBlankChartDoc overrides PanHorizontal, PanVertical and CentreOnPosition. Each pan step turns the step's pixels into degrees through the visible rectangle, then calls a private MoveExtent. MoveExtent clamps latitude at ±90, stops at ±180 in longitude and resizes the width by the longitude share, so that the height, and with it the scale, stays put. CentreOnPosition works out the centre from m_viewNorthWest and m_viewSouthEast and moves by the difference. That contradicts what the blank chart is supposed to be: a view that only zooms, whose scroll bars just report where it lies.

The difficulty is that CLiveChartDoc leans on those overrides. It calls CBlankChartDoc::CentreOnPosition by qualified name in six places. These are its own CentreOnPosition, for a position on the chart or when staying on this chart, OnHScroll, OnVScroll, AutoscrollToPosition and KeepDisplayScale. Its PanHorizontal and PanVertical also fall back to the base versions when m_file is null. Once the base overrides are gone, those qualified calls would reach whatever the next base class does, probably nothing. The live chart would then stop scrolling, following the vessel and panning without a file.

So the moving logic goes into CLiveChartDoc as private, non-virtual helpers. It cannot simply call its own CentreOnPosition, because that override looks up the folio and may open another chart. A plain helper that only moves the centre keeps every existing call site meaning what it meant. I also fold the two pan fallbacks into one helper taking dx and dy. It returns 0 when the relevant visible width or height is not positive, and otherwise moves and returns 1, as the old versions did. Only the axis that is actually asked for is checked, so a zero-height rectangle does not block a horizontal step. MoveExtent moves across with the same clamping and width adjustment. The new centring reads the centre from Shown() rather than the blank chart's members, which may not be reachable from the derived class. It reports whether the view moved by comparing the shown span before and after.

For edge cases, a step far past the edge must stop exactly at 180 W or the pole and still answer 1. Moving north to the pole keeps the latitude span and widens the longitude span. Centring on the point the view already sits on must answer false. An invalid position still answers false without moving. Non-zero steps must produce exactly the same offsets as before, with the vertical sign inverted so that a negative step moves north.

Besides the code, the blank chart's header needs to say that the view changes by zooming alone. The header should also say that pan steps, scroll requests and centring answer 0, 0 and false, and that kScrollQuery still reports the position in per cent. The comment above OnHScroll should say the blank chart does not pan. The declarations of PanHorizontal, PanVertical, CentreOnPosition and MoveExtent leave the blank chart's header. The live chart's header gains the three helpers with short comments. I should check that nothing else calls the blank chart's removed members.

A test should pin the live chart's fileless behaviour numerically. Use an 800 by 400 window and a 90 by 45 degree extent on the equator. A pan of −100 should shift it 11.25 degrees west. A huge horizontal pan should stop at 180 W. A huge vertical pan should reach 90 N with the height kept and the width 90 / cos(67.5°). Centring on 0, 0 should restore the original extent and answer true, and a second centring should answer false.